Events of the launch/open, open-URL and shutdown kinds currently have no action behind them. Firing one does nothing, so a scheduled program start, a scheduled web page or a scheduled power-off, reboot or log-off never happens. These events should carry out their action on Linux desktops.

The event actions class lists only Notification, time synchronization, mail message and mailbox check as having an action. KvxServices carries time, hive, messages, sound, clock setter, dial-up and the folders. It has nothing through which a program can be started, a URL opened, or the session or machine ended. To wire launch, openUrl and shutdown, the services need two new seams, a shell and a session control. The real program gets a Linux shell and a logind-backed session control. This follows the same pattern as the clock setter and dial-up, which keeps the actions testable without touching the real desktop.

Adding two references to KvxServices breaks every place that builds it with aggregate initialization. This test fixture is one of them, so it needs a FakeShell and a FakeSessionControl member. Its services() helper has to pass them in the new order, between dialUp and the folder path. The fakes should be declared before the services are built so the references stay valid. Tests should check that the right target, parameter and shutdown kind reach these fakes. The process-level tests would separately check logind and browser behaviour on a private bus.